The patient screens (browse, enrol, and the "Add New Survey" path) report hand-overs through a struct of callbacks that every caller must fill in by hand. The main window, the browser, and each test rebuild this struct, and any slot left empty fails only when that path runs. Screens opened from another screen have to pass the struct along. The main window also lets tests override behaviour by assigning lambdas to public members.

Wanted: the main window owns one place that opens the patient screens and announces each hand-over. Anyone interested, tests included, subscribes to just the hand-overs they care about. The tests should keep recording exactly the same hand-overs as today.

Today the browse test helper builds a PatientHandover, fills five std::function slots (start survey, choose stored survey, review, wizard title, patient box), and passes it to frmbrowse together with the session. The enrolment test does the same with two slots. The end-to-end test calls the static PatientScreens::NewSurvey with the session, the main window as parent, and its own handover. So each opener carries the whole set of callbacks and has to thread it into every screen it opens. Any slot it does not care about is left empty. Calling an empty std::function throws, so a missing wire probably surfaces only when a user reaches that path. The main window has the same weakness: backupReminder, updateCheck, messageDownload and tour are assignable members that tests overwrite.

I'm turning PatientScreens into a QObject that the main window owns. It is built from the session and a parent, and it declares one signal per hand-over. An unconnected signal is simply a no-op, so partial wiring stops being a trap. Screens are constructed from the context it hands out, instead of from session plus handover. When a screen is opened by something other than the owner, as the test helpers do, the helper calls follow on that screen so its hand-overs come back through the same object. NewSurvey becomes a member reached through the main window's patientScreens(). I considered keeping the struct and centralising who fills it, but that still forces every screen to forward it. Signals also fit how the rest of the window is moving, with the splash, update-check, message-download and tour hooks becoming signals too.

In the browse helper the opener has to exist before the window, because the window is built from its context. So it moves into the member-initializer list and is declared ahead of the window pointer. The owner can be nullptr, and the enrolment helper passes nullptr explicitly. Declaration order also matters on teardown. In the enrolment helper, the unique_ptr window is declared after the opener, so it is destroyed first and never outlives the context it was built from. The browse window is deleted on close and watched through a QPointer, as before.

Alongside this, the delete-mode test double-clicks the grid at a bare column index 2. I'm replacing that with frmbrowse::ColName so the test names the column it means and keeps working if columns move. Other test files need to follow: the enrolment helper, the frmmain tests' connections to the new signals, and the backup-reminder check, which now reads the exit count from settings. Those call sites still need a look as I go.

The tests must show that every hand-over still arrives with the same recorded text ("survey: …", "stored: …", "review", "wizard: …", "box: …"). "Add New Survey" through the main window must still ask whether this is a new patient and open a visible enrolment screen. A double-click in delete mode must still ask nothing and leave CallerMode untouched.